In the project window's task grid, a title that carries an outline number shows the TAB that ends that number as a stray character instead of a plain gap. The task grid and the Gantt chart beside it should also line up row for row, and the in-place cell editor should be exactly as tall as the row it opens on. Titles should read cleanly while the project keeps its stored text, including the TAB, unchanged. Misaligned rows and editors make it hard to tell which bar belongs to which task.

Today `showSheet` and `writeRow` copy `m_sheet.cell(r, c)` straight into the grid. A title whose outline number ends in a TAB therefore reaches the grid with the TAB in it, and the grid draws that badly. I want the grid to show a blank there while `m_sheet` keeps the TAB. So I'll put a small helper on the display path that turns tabs into spaces, and use it both in the bulk fill and in `writeRow`. In `writeRow` the comparison against `TextMatrix` must use the converted text too. If it compared against the raw cell, every title with a TAB would look changed and be rewritten each time. The editor opened by `MSF_DblClick` should still get the raw `m_sheet.cell` text, so an edit round-trips the stored value and not the displayed one.

The row geometry is less tidy. The grid's default section size is `TwipsToPixels(kRowTwips) + 2`, and `rebuildChart` copies that default into `m_mtf->setRowHeight`. The editor height also uses that default. None of this looks at the height a row actually has. If a row's real height differs from the default, through the grid's own per-row heights or through `AutoFormatGrid`, then the chart and the editor drift away from it. The extra two pixels are probably part of that drift. I'd rather give rows an explicit height of `kRowTwips` and derive everything else from twips. The grid default becomes the plain `TwipsToPixels(kRowTwips)`. The chart row height uses the same expression, not a value read back from the header. The editor height comes from `RowHeight(m_editRow)` converted to pixels, so it fits the row it covers even if that row differs.

To set heights in `showSheet`, I'll note the row count before `setRows` and call `setRowHeight(r, kRowTwips)` only for rows from `max(oldRows, FixedRows())` up to the new count. Rows that already exist keep whatever height they have. The fixed header rows are never touched. When the sheet shrinks, the loop does nothing. I'm assuming `setRowHeight` and `RowHeight` work in twips, as `ColWidth` does where the editor width is converted. That assumption needs a check in the grid class.

The test fixture has to change with this. Its `cell` helper reads the grid, so for titles it would now see spaces where the project holds tabs. I'll split it in two: a `shown` accessor returns the grid text, and `cell` returns the held value, but only when the grid shows that value with tabs turned into spaces. On a mismatch it returns a marker describing what the grid shows, so existing assertions on `cell` still catch display bugs.

Tests should pin these down. A demoted or numbered title keeps its TAB in `sheet()` and in the saved file, while the grid shows a space. A repeated `writeRow` leaves the displayed text stable. Rows added by `showSheet` have the `kRowTwips` height. The chart's row height equals the grid's row height in pixels. The editor opened on a cell is as tall as that row.